On a phone, the message field in the conversation view brings up a keyboard that shows the default action key instead of "Send". It also autocorrects or predicts words. That mangles names, addresses and codes. The keyboard should offer "Send" and leave the typed text exactly as entered.

The bottom bar builds the message field as a plain QLineEdit. Return sends the message, and a failed send keeps the text in the field. The input method, though, only learns what it asks the widget. A QLineEdit answers Qt::ImEnterKeyType with the default kind, so a phone keyboard labels its action key generically. It also sets no hint against prediction, so the keyboard is free to rewrite words. The simplest fix is a small QLineEdit subclass used for the field. Its constructor adds Qt::ImhNoPredictiveText to the existing hints. It overrides inputMethodQuery so that Qt::ImEnterKeyType returns Qt::EnterKeySend and every other query falls through to the base class. It also keeps the base's other inputMethodQuery overload visible through a using-declaration.

This changes only what the keyboard displays and how it corrects text. Key handling is untouched, so Enter sending and failures keeping the text should still hold. The existing conversation-view test is the natural place to check this. It should query the "input" child for Qt::ImEnterKeyType and expect Qt::EnterKeySend. It should also check that the field's hints include Qt::ImhNoPredictiveText.